Tests that depend on external tools (openpyxl, pdftotext, pdffonts, zbarimg, pdftoppm, the pt_BR.UTF-8 locale) quietly skip when the tool is missing. A CI run can then go green without checking anything. We want one shared way to handle a missing tool, so environments that promise the tools fail loudly instead. Separately, the batch-save test accepts either a generated PDF or a warning, which is too loose.

Right now every tool-dependent test calls GTEST_SKIP directly with its own message. That covers the openpyxl check in the spreadsheet checks, the locale check in Localidade and the pdftotext/pdffonts/zbarimg checks in the Pdf fixture. A skip is indistinguishable from a pass in most summaries, so an environment that lost a dependency goes unnoticed. I'll route all of these through a single macro, LUMEVA_FERRAMENTA_AUSENTE, in support/ferramentas.hpp. How missing tools are treated can then be decided in one place, for example skipping locally but failing where the tools are required. A helper function can't do this because GTEST_SKIP has to return from the test body, so it must be a macro. Each call site keeps its existing message, and each test file needs the new include. In this file that means the openpyxl check in the spreadsheet test.

While I'm here, SalvarNota.NaoSobrescreveOutraNotaMasSubstituiAMesma currently accepts an empty aviso_pdf as well as a failure warning. The fixture's `<valores/>` has nothing a DANFSe can be drawn from, so the PDF should always fail while the XML is still saved. I'll assert that aviso_pdf starts with " (PDF não gerado: " and print its value on failure. I'll also assert that no .pdf sits next to the XML, which makes sure a failed render leaves no partial file behind.